When the checkout server sends the order number as a JSON number rather than text, the number that goes into the signed order is not what the server wrote. 1000000 comes out in exponent form and a 19-digit order number loses digits. Whole numbers should keep every digit; other numbers and text order numbers should come out as they do today.

Today `textOf` hands text back as it is, but any number goes through `QString::number(value.toDouble(), 'g', QLocale::FloatingPointShortest)`. With 'g' formatting, 1000000 turns into an exponent form, and a 19-digit order number like 2026030112345678901 is more than a double holds exactly, so it loses digits before it is even formatted. The signed order then carries a different order number than the server wrote. I can't just switch the format to 'f', because the value has already passed through a double by then. Instead I take `value.toInteger()`. Qt probably keeps a whole JSON number that fits in 64 bits as an integer internally, so that call should give back every digit. If turning that integer back into a double matches `toDouble()`, the number is whole and I write it with `QString::number(qint64)`. Otherwise it is something like 1.5, and it falls back to the shortest 'g' form it has now.

The edge cases are negative whole numbers like -12, which should stay "-12", and fractions, which must keep the shortest form. I also have to confirm the check holds for the 19-digit value. A test next to the `parseOrderReply` tests should check, through `parseOrderReply`, a text order number, 7, 1000000, the 19-digit number, -12 and 1.5. Each one should come back exactly as the server wrote it.